Live schema reads still open database sessions inside the comparison service's own process, through a connector. The program should instead read each live side through something that returns the whole schema, so reads can run outside the process (in reader processes, through the installed drivers), with the same user-facing behaviour.

Today ComparisonService keeps a shared DatabaseConnector. It gives the connector to its workspace and to every coConnections it makes in Read and Compare. Each cConnection then calls Open on it, runs SchemaExtraction with the engine's SchemaQueries, closes the session and applies the result to the model. That ties the service to session-level access. I want it to hold a LiveReader and pass that down instead. cConnection::Fill then makes a single ReadSchema call into its model. The service header only needs the constructor parameter and the member to change type, and the reader parameter now feeds workspace_ while reader_ feeds both coConnections. Main and the test window change the same way.

There is one edge case. Fill has to keep telling an open failure ("Error opening the connection!" with the masked text) apart from a read failure. So the reader must report open failures as SessionOpenError and everything else as an ordinary exception. Progress can only be reported as rows come back, not after every row. A test should check both error titles. It should also check that both sides of a comparison read concurrently and reach the reader with the right settings.